The MIDI play end-to-end test gives up on its latency check whenever JACK missed even one cycle while recording. On a busy machine without realtime scheduling that happens often, so the latency part usually ends up skipped and says nothing. The frequency, amplitude and tremolo checks are measured on fixed stretches after a fixed wait, so a hole in the recording can land in the measured stretch and fail them for no fault of the program. I want the test to judge only audio that was actually recorded, and to keep checking latency on such machines.

Today the test waits a fixed time after each MIDI message and then measures a fixed window of the left channel. For the held note that is on + 4410 to on + 22050, and the bend window is bend + 2205 to bend + 19845. The tremolo swing is measured over 44100 samples after each controller change. The recorder fills every cycle that JACK ran into the buffer. When JACK skips cycles, the samples between the last recorded frame and the next cycle's start stay zero. The client counts these gaps in MissedCycles but does not record where they fall. A zeroed stretch inside a measurement window spoils the frequency or amplitude fit. For latency, a hole just after a Note On makes the note look late. That is why the test currently skips every latency expectation and calls GTEST_SKIP when missed is above zero, which is exactly the case on a loaded CI box.

The cause is that the test only knows whether any cycle was missed, not which samples were affected. So the recording client has to remember where each hole starts and ends and answer whether a given range is clean. I'll store the holes in a fixed array of kMaxHoles pairs. The count is published with release ordering from the process callback, and because the array is preallocated the real-time thread never allocates. Whole(from, to) returns false if any hole overlaps the range. It also returns false once the array is full, because holes beyond that are no longer noted and a clean answer could be wrong.

In the test I could simply wait longer and hope. That would not address the problem, because a hole can appear at any time. Instead I'll add WholeStretch(from, length), which finds the first clean stretch of the needed length at or after from. It steps forward 256 samples at a time and waits up to 10 s for the recording to reach each candidate. If nothing clean appears within 5 s of audio beyond the first candidate, it gives up and returns SIZE_MAX. Measuring later is fine because the note and its controllers hold steady, so any clean stretch within that span is equally valid. The held-note and bend callers check for SIZE_MAX and fail with "no whole stretch recorded" rather than measuring garbage. Inside the swing lambda a negative return signals that failure, and the tremolo check expects it to be non-negative.

Latency cannot move its window, because the note start is pinned to its Note On. So each note whose first 1323 samples after the Note On are not whole is left unjudged. That span covers the 0.03 s the note is held. The note-count message in the printf becomes the actual number judged. The bounds of at least 0 and at most 3 * 256 frames are then enforced unconditionally, and the skip at the end goes away.

Edge case: if the machine misses cycles constantly, judging only the survivors would hide a problem. So the test fails when more than 10 of the 100 notes are unjudged. Also, the 1323-sample check runs after the note-off wait, and with the 0.03 s waits the recording has probably reached at + 1323 by then. This may deserve a second look.

The test should pin that frequency, amplitude, bend and tremolo are measured only on clean recorded audio. It should pin that latency bounds always apply to notes recorded whole. And it should fail loudly when no clean stretch or too few clean notes are recorded.